Today the PNG reader refuses a header only by a fixed size rule: width × height × 32, or the decompressed size, must fit in 31 bits. A tiny file can still declare a huge picture that its image data could never fill. We want three things. The declared picture should be judged by the shared reader admission once the header is read. A picture beyond the limits should be reported as too large, with its size recorded on the surface. A picture its data cannot fill should be reported as damaged.

The reader currently refuses a header whose width × height × 32 or decompressed size does not fit 31 bits. Anything under that limit goes on to allocation and inflate even when the file holds only a few bytes of image data. The failure is a bare reason string, and the surface gets no note of why it holds no picture. I'd rather not keep a PNG-only arithmetic limit. Instead, ReadHeaderChunk should take the bytes that follow the header and run the common admission on them. That means AdmitWithBuffers, which counts both row buffers when a row is very wide, and then Admit with the pixels those bytes could fill at deflate's maximum ratio. I'll repeat the check over the IDAT bytes the chunks actually hold. Interlaced pictures need an extra filter byte per pass row, so the non-interlaced bound is generous for them, never too strict.

The file comment must change too. It should say that more rows than the data can expand to make a damaged file, and that the 31-bit rule is replaced by the admission. Tests should pin down the boundary. 16384×16384 and 1×2^28 are within the limit and should fail as unfillable. 16385×16384 and 1×(2^28+1) should fail as too large and carry their size. The tests should also confirm that every path, the platform one included, reports the same failure on the surface.